The source tree is being split into base, client and server areas. The comm, interlocking, diagram, trains, world and windows headers are moving under those roots, and the main host header and its users still include them by the old paths. Two more pieces are needed. First, the timetable reader should report a warning about items that cannot run without being handed the UI user object, and the host should show that warning to the user. Second, the host should expose the loaded simulation's folder, so other code can locate the simulation's other files.

Today the main host header includes comm/…, interlocking/… and windows/… directly. Those locations no longer match the layout. TStringComm now belongs in base. The Tp* message classes belong under server/comm and the Tv* ones under client/comm. TLog and TRijwegLogica go to client/interlocking, and the Venster headers go to client/windows. I need to repoint these includes. Other files must follow the same mapping, including the test fixtures, the Qt windows and the world header. In those files TvCore and InterlockingFile land in client/model, and the trains and world headers split between server/world and server/engines.

The timetable reader, DienstregelingLezen, currently takes the gebruiker_ and presumably shows its own message. That couples server-side code to the UI. I'd rather it return the warning text, with an empty string meaning nothing to report. Then TxolvanMain decides how to present it. I'll add a private helper that shows a "Let op" warning box only when the text is non-empty. Both callers, ReadGameBody and LoadTimetable, use the helper. The DienstregelingLezen signature change in TpCore needs checking wherever else it is called.

I'll also add SimulationFolder(). It returns core_->SimMap and an empty string while core_ is null, before the first successful load. That covers the null edge case.

Tests should pin down three things. A timetable whose items all run must show no warning. One with unrunnable items must show exactly one "Let op" box. SimulationFolder must be empty before a load and match the loaded folder afterwards.